Exporting a plot to SVG from the command line always gives the fixed design size. Users want the export to match what a large window shows, so it can be used as a figure at that size. A `--size=WxH` option alongside `--svg` should do this, and bad sizes should be rejected.

The GUI plot now grows with the window. Its width, envelope samples and Hz window follow the new size. The calculator's `--svg` path still draws at the fixed design size, so a file from the command line cannot match a big window. I want `--size=WxH` to reuse the same sizing the window uses, rather than simply scaling the finished SVG. Scaling would keep the design-size sample count and band placement, and the picture would differ from the screen. The output's physical size should come from pixels at 96 dpi. The height is the plot height plus the annotation strip's 500 twips.

The test pins down the arithmetic: 1865x800 gives width="493.448mm" height="220.398mm". It also covers the rejections, each exiting with status 2. A 772 width is too narrow and a 364 height too short, probably because they fall below the design size. A 4097 width is too wide. A value without an "x" is rejected, and `--size` without `--svg` is rejected.